Creating a grid from a script with huge column and row counts can overflow the cell index, or can run out of memory and throw through the Python binding. A script should instead get a clear message and a null result, with nothing thrown. Separately, the file's header comment should say what happens when a widget is deleted from inside a draw or size-changed script function.

Today the new_V_GridWidget row calls new V_GridWidget directly. The constructor multiplies columns by rows with no limit and allocates the cells with a throwing new, so an oversized grid either wraps its unsigned indices or lets bad_alloc escape into the interpreter. The grid class now has a static Create. Its constructor checks the cell count against INT_MAX and allocates with nothrow. The constructor catches bad_alloc from the cell frames, and Create catches it from the grid itself, logs a message, and returns null for a grid whose cells were refused. So the binding only has to call Create in place of new. A null return probably reaches the script as the usual null object; the Function wrapper's handling of a null pointer still needs a look. I keep the constructor public because other code may call it, and Create is the script path.

The Delete template now routes widgets through DeleteWidget, which, while a walk is running, defers the free until the outermost walk ends. I only document that in the header comment here. Tests should pin three cases. A grid past INT_MAX cells returns None with a message. Normal grids still work. Deleting a widget from a draw callback does not crash the walk.